The command-line search still lets raw control characters from site data reach the output in CSV and JSON. A hit title with an escape sequence, DEL, a C1 control, a Unicode line separator or a bidi control goes straight to whatever terminal shows the file. It also splits one JSON record across lines for readers that break at every Unicode line break. CSV cells should be as clean as TSV cells. JSON should stay one record per line and still parse to the same values. Separately, when some search characters can't be sent to Shift_JIS or EUC-JP sites, the console search should carry on and say which ones were dropped.

Right now csvCell keeps the raw text. It only adds a leading apostrophe when readsAsFormula matches, and it quotes the cell when there is a comma, a double quote, a newline or a carriage return. Everything else goes through untouched, including ESC, BEL, backspace, DEL and the C1 range. TSV output already runs each cell through plainLine, so the two formats disagree about the same hit. For JSON, FormatHit and FormatSite return the Qt serialiser's compact output as is. That escapes only what JSON itself requires: the quote, the backslash and controls below 0x20. DEL, C1 controls such as NEL and CSI, U+2028/U+2029 and the bidi controls come out as literal characters.

For CSV, I'll make the cell the plainLine form of the text and keep the existing formula prefix and quoting on top. A CSV hit is then the TSV hit plus spreadsheet safety. readsAsFormula must still look at the original text, because a leading tab or CR is a formula trigger but plainLine turns it into a space. So "\t=1" becomes "' =1" instead of a quoted cell holding a raw tab or CR. Since plainLine removes line breaks, the newline and CR checks in the quoting test will never fire, but they cost nothing. For JSON, I'll post-process the serialised string and write \uXXXX for every UTF-16 unit at or above 0x7F that breaksTheLine flags. breaksTheLine is probably the same predicate plainLine relies on. Units below 0x7F are already handled by the serialiser, and restricting the check this way keeps quote and backslash out of it. An escape inside a JSON string decodes to the same character, so parsed values don't change. Converting the cleaned text back from JSON isn't an option, because consumers may want the exact title. I still need to confirm that breaksTheLine never flags surrogate halves, since escaping one alone would be odd but still valid JSON.

The console search also needs goOnWithout, which the header declares as an override. The window asks the user about characters that can't be sent to Shift_JIS and EUC-JP sites, but a script can't answer. So the console ends any progress line, prints those characters to stderr through plainLine, flushes, and returns true so the search continues.

The tests should show that a CSV cell defaults to the TSV cell. Existing rows need new expectations: "line ends" now needs no quoting, and the leading tab and CR rows become "' =1". For JSON, every character in the output should survive TSV formatting unchanged, which means nothing plainLine would rewrite is left raw. The JSON must also still parse without error to the original values.